The bad-input tests for our reports (the one-job documents, the hours reports, the priority summaries, required materials) each spell out the same checks by hand. These are: nothing half printed and the window gone after a failed pass, the preview keeping its page when the print dialog is cancelled, and no file left when a PDF goes into a folder that cannot be written. The copies have started to drift, and each line carries its own context message. I want one shared set of these checks that every report's tests use, so the meaning stays the same everywhere and failures still say which case broke.

In the one-job bad-input test, every failure check is written out in full. After a table is dropped mid-pass, the test asserts that the dialogs are done, that the printer surface has no document and no EndDoc entries, that the progress window is not shown, and that FrmReport::loaded() is null. Each of those lines streams a hand-built `where` string. The hours, priority and required-materials tests repeat the same block almost word for word, with small differences: one counts EndDoc entries against 0u, another calls empty(), and the order of the progress and loaded checks varies. The preview tests likewise copy the cancelled-print and unwritable-PDF sequences. Each of those snapshots the shown texts, most also the page table, clicks a button and compares afterwards, and each creates a plain file called "plain" so that "plain/report.pdf" cannot be written.

I plan to move these into a small support header under tests/support/reports, next to ReportTexts and TestProgress. The first helper is expectNothingLeft(surface, progress), covering no document, no EndDoc, no loaded window and no progress shown. The second is expectPrintCancelledKeepsThePage(dialogs, window). The third is expectPdfRefusedKeepsThePage(dialogs, window, dir, failedText); it probably should create the blocking plain file itself, which is why each test's QFile setup and the QDir/QFile includes can go. The fourth is expectNextPageEmptyWithoutTable(dialogs, window, database, table, failedText), covering the one-job case where a table vanishes under an open preview. That helper has to keep the table aside, drop it, expect the failure message, click CmdNext and check that page 2 is empty while the preview stays loaded. It then restores the table and drops the KEPT_ copy, so it needs the database handle, not just the window.

The `<< where` streaming cannot follow the checks into helpers, so I am switching to SCOPED_TRACE. It attaches the report, table and printer/preview label to every failure inside its scope, helpers included, which is what the string was for. A small catch is that an ASSERT inside a helper only leaves the helper. The cancelled-print check used ASSERT_EQ on loaded() before touching the window, so the helper either has to treat that as fatal properly or the caller must check HasFatalFailure. I need to decide that when writing it.

I considered a shared fixture base instead of free functions. The tests derive from different bases, though: OneJobFixture, HoursTestBase, PriorityTestBase and RequiredMatsFixture. Free functions taking the pieces explicitly fit all four without touching those hierarchies. Only the checks that really are shared move. The per-test ones stay at the call site: that dialogs are done, that the current page is 2, and that the progress log is empty after a cancelled print. The hours and priority files also get a local kFailed constant instead of repeating the message literal.

The edge cases to keep are ordering. In the one-job pass test, progress.onShow is reset before the checks. In hours and priority it is reset after them, which does not matter since the checks do not show progress. The PDF check looks at the last shown message starting with the failed text plus "\r", so the helper must keep that prefix match rather than an exact match. The directory listing must still contain only "plain", hidden files included.

The tests are the change, so what has to hold is that they still pass unchanged in meaning. Every removed assertion needs an equivalent inside a helper or left at the call site. Unneeded PageTable includes go away in the files that no longer name it. I will also check that a deliberately broken helper check still reports the scoped trace text for the right report.